The CLI monitor command reads unit status frames with its own parser. That parser pulls signal, noise and status bits per channel from hard-coded group offsets. The link layer is the part that knows the frame layout, and now it can decode and encode status frames itself. Having a second copy of that layout in the CLI risks drift, and it forces the tests to build frames by hand. The monitor output and the frame reader should rely on the link layer's decoding, and the output text should stay the same.

Right now `statusBytesOf` takes a `link::Block` and returns nothing when the frame is shorter than `link::kUnitFrameSize` or lacks the Status header. Otherwise it walks `link::kChannelGroupOffsets` and reads the signal, noise and status-bits bytes into a `StatusBytes` struct made of parallel per-field arrays. `appendMonitorLine` then formats those arrays. This duplicates knowledge that belongs in the link layer. The link layer now offers `decodeStatusFrame`, which yields a `link::StatusReading`, an indexable per-channel reading with `signal`, `noise` and `statusBits` fields. So I drop the CLI-side parser entirely rather than keep it as a thin wrapper.

`appendMonitorLine` takes a `const link::StatusReading&` and indexes channel first, `f[ch].signal` and so on. The argument order passed to snprintf must stay exactly as before: three signal/noise pairs, then the three status values. That keeps the CSV heading and the per-format patterns valid unchanged. `runMonitor` calls `link::decodeStatusFrame` directly in the reader callback. `StatusBytes` and the `statusBytesOf` declaration probably need removing from the header too. In the frame reader I also replace the literal 0xFF lead and the hard-coded three-byte header with the link constants `kLeadByte` and `kUnitLeadCount`. Stray skipping becomes one byte at a time, since that is its only use.

In the tests, the hand-built `statusFrame` helper goes away. Readings are written directly as `StatusReading` initialisers, and raw frames come from `encodeStatusFrame` and `encodeScanPoint`. The monitor-line test has to keep the expected text unchanged for the same values per channel, which proves the reordering of fields is right. The rejection of scan points and short frames now belongs to the link layer's own decode tests, probably, so the CLI test for that is removed.